The tool ignores SIGPIPE and SIGXFSZ for itself, but a child it starts (git, for instance) gets back only the default SIGPIPE disposition and keeps SIGXFSZ ignored. A child that hits the file size limit keeps going instead of stopping, as it would if run from a shell. Children should start with both signals at their default. A test should cover this.

In run_child_process the spawn attributes hold a default-signal set that contains only SIGPIPE, with POSIX_SPAWN_SETSIGDEF set. An ignored disposition survives exec, so SIGXFSZ stays ignored in the child. A git writing past RLIMIT_FSIZE then goes on instead of being stopped by the signal. The fix is small: add SIGXFSZ to the same sigset and update the comment to say both signals are restored, as a shell would do. Resetting the tool's own handlers around the spawn would be worse, because the tool relies on failed writes coming back as errors it can report.

The test has to ignore both signals itself, and that must not leak into the rest of the test binary. So I run it inside testing::in_child_process, which needs child_step.h and csignal. In there I start a shell that reads the SigIgn line from /proc/self/status. I parse it as hex and check that the bits for SIGPIPE and SIGXFSZ (bit n-1 for signal n) are clear. A shell error or a bit still set is reported through fail().